Fast growth with bootstrap sampling spends too much time on repeated rows. A bootstrap sample often contains the same row several times. The histogram grower handles each entry separately, so it repeats work for every duplicate. When the sample weights are all unit and splits are not random, the grower should handle duplicates more cheaply. The trees it builds must stay the same: split choices, min_samples_leaf checks and leaf sample counts must match what treating every entry separately would give.

The working set will be able to collapse a bootstrap sample into one slot per distinct row. This applies when fast growth is on, splits are not random, and every weight is 1.0. The slot's record weight is the row's multiplicity. So a slot no longer equals one entry. In DenseSearch::search, n is currently end - begin, which now counts slots instead of entries. It has to come from node.rows. The histogram accumulators also need a change. The classification lambda adds v2d{r.w, 1.0}, and the regression path does the same kind of count. That second lane is the per-bin entry count that admissibility uses, so with merged slots it must add r.w instead of 1.0. This works because unit weights make the weight sum equal the entry count. For regression in merged mode I use a plain two-lane store of {w, w} and {wy, ywy}. The existing two-lane IEEE path stays for the unmerged case.

I branch on ctx_.ws.merged() outside the per-record lambda, so the hot loop has no extra test. The other searches need the same treatment: the grouped, tiny and pair searches, category cells, and leaf n_samples. The other-file changes handle those. A test should grow trees with fast growth on and off over duplicate-heavy bootstraps. It should check that splits, node sample counts and min_samples_leaf rejections agree. It should also check that non-unit weights and random splits still take the unmerged path.